Thin dashed and dotted lines (dash, dot, dash-dot, dash-dot-dot at width 1 or less) lose their pattern when a line is built from many short pieces. A densely sampled trace comes out nearly solid, because the pattern starts over at every vertex, so each short piece shows only the start of the pattern. The pattern should run continuously along a whole polyline, so a bend drawn from many collinear samples shows exactly the same pixels as one drawn from its corners. Lines that start far outside the image should keep the correct phase and still draw quickly.

Today `Line` returns early for `pmNop` and zero-length lines. Wide pens go to `drawLine` with a flat cap, and thin ones probably go through `ThinLine`, which draws to a point one short of the end. `Polyline` converts the points to `QPoint`s and presumably hands them to Qt in one call. In both cases the dash pattern belongs to the Qt pen. I still need to check how a trace sends its samples down: per-segment `Line` calls or one `Polyline`. Either way, the phase is clearly not carried across the short segments of a dense trace.

The cause is that the pattern is measured, and restarted, per drawing call or per segment, in Qt's own units. When segments are a pixel or two long, every one begins in the "on" part of the dash, and the result is a solid line. Patching this with `QPen::setDashOffset` per segment is tempting. But Qt measures dashes in pen widths along Euclidean length, while the canvas convention is pixel steps along the major axis with the last pixel left out. Keeping those two in agreement looks harder than owning the rasterisation.

So for thin patterned pens I will walk each segment pixel by pixel myself. A small table gives on/off lengths in pixels per style. A running phase is carried modulo the pattern period from one segment into the next, and it advances by the segment's step count, since each segment omits its end pixel, which is the next one's first. Lit pixels are collected and drawn in one `drawPoints` call, with a temporary solid, flat-cap copy of the pen that is restored afterwards. Because the same painter is used, the composition mode set elsewhere should still apply.

Walking pixels for a line from x = -3999999 would be slow, and a trace with samples at ±1e12 would be far worse. I therefore intersect each segment with a box, the image grown by one pixel, narrowed further by the clip rectangle when `clipOn_` is set. For each axis I solve for the range of step indices k that can land inside, with a floor/ceil margin of one step, so rounding cannot drop an edge pixel. An axis with zero delta outside the box empties the range. The phase for a visible pixel is `(phase + k) % period`, so skipped parts still count. Deltas and step counts are 64-bit to survive huge coordinates. Zero-length segments are skipped without touching the phase, and an empty pixel list returns early. The private member needs a declaration in the header with `<span>` included, `<cstdint>` belongs in this file, and the header comment should state that the pattern runs along the whole polyline.

Only thin pens with a patterned style take the new path. Solid thin pens and all wide pens keep the existing drawing, so their output should not move. The guard goes after the `Painter()` null check in both `Line` and `Polyline`.

Tests should pin down three things. First, for dash, dot and dash-dot, a bend sampled every 0.25 units must match the same bend drawn from three corners pixel for pixel, its flat part must start lit, and it must have real gaps. Second, a dotted line from -3999999 must equal one from 0, and one from -3999998 must equal one from -2, with the row starting "#..#..#". Third, a trace leaping between ±1e12 must still draw and report success.